The benchmark sources are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, and some statements run past the column limit or wrap where the formatter wouldn't. Running the formatter over these files should leave them untouched, so that real edits don't get buried in formatting noise in later reviews.

In this file, `<sstream>` sits before `<random>` in the standard include block. The `Mismatch` call inside the `if` initializer in `WinnersProblem` wraps its arguments after `table.RecordCount()`. The formatter instead breaks after the `=` and keeps the whole call on one continuation line. The `CheckWinningRows` assignment in `BM_CheckWinning` is too long for one line, so it has to break after `rows =`. This is purely a layout fix. Sorting `<random>` ahead of `<sstream>` does not change behaviour, because both are standard headers with no ordering dependency. The `Mismatch` arguments, the message text, the `static_cast<int>` and the `CheckWinningRows` parameters all stay exactly as they are.

The same cleanup applies across the other benchmark files: `ScratchFolder.h` moves into sorted position, and the long `if` initializers, the `for` header and a lambda get rewrapped. I take the formatter's output as it is instead of hand-tuning the breaks, because anything else would be undone on the next run. No test is needed beyond a clean build and the benchmarks' own checks still passing. The useful guard is a formatter run in check mode that reports no changes.